When a shell element (CQUAD4 or CTRIA3) leaves its PID blank, the import makes it a part of its own, numbered by its EID. Meshers often leave every PID blank and write no PSHELL cards, so a single model breaks into one part per element. A blank shell PID should take the PSHELL of the same id, as the solver reads it. Where no such PSHELL exists, the shell should fall to PID 0, so such decks import as one model.

Today `Interpreter::property_id` reads field 1. For a tria3 or quad4 whose field is truly empty, it returns the EID. Any other unreadable PID, and any solid's blank PID, gives 0. That choice is made card by card, when the element is read. But a PSHELL may come later in the deck, so the element cannot know yet whether its EID names a real shell property. I therefore keep the EID for now and mark the element with a `pid_blank` flag on `ElementFaces`. Then, in `finish()`, I resolve it: if `out_.properties` has no entry for that id, or the entry is not a shell (for example a PSOLID), the PID becomes 0. A `blank_shell_pids` count lets the pass skip the element loop when no shell left its PID blank. I run the pass before `find_missing_grids`. An explicit PID, and a PID that does not read, are left alone.

Tests should pin down several cases:
- A PSHELL given before the element, and one given after it, both still resolve.
- A PSOLID of the same id resolves to 0.
- A solid stays 0 even when its EID has a PSOLID.
- A deck with no PSHELL imports as the single "nastran_model".
- A mixed deck gives pid_0 and pid_2.
- The fixed-format case is given its PSHELL so it still reads 1.